Headers are being moved into a new layout. Shared utilities such as LanguageText, TextConv, Folders and ButtonFunction are to sit in a common base area, and pages are to be reachable without the app prefix. This test file still includes the old paths, so it will not build once the old locations are gone. Its includes need to point at the new layout so it compiles again.

This UI test includes DevicePage and KeyPage through "app/pages/…", LanguageText through "exchange/…", and TextConv through "orvix/core/…". The project is moving shared, non-UI helpers into a base directory. These helpers are used by features, storage, device code and the orvix toolkit alike, so they belong in neither exchange nor orvix/core. Pages are now included as "pages/…". Once those headers move, these include paths no longer resolve.

I keep this to path updates and leave the test logic alone. The other includes here (dialogs, orvix controls and widgets, the DeniedBackend support header) do not move, so they stay as they are. Sibling tests need the same path rewrites. The include directories in the build configuration probably need to expose the pages root and base. TextConv keeps its Orvix namespace, going by how the udev test uses Orvix::Utf8ToWide. So no call sites should change. The real check is that this file and its siblings compile and the existing tests still pass.